The seven position field names ("sfdescription" through "sfPos") are spelled out twice: once in the field-assignment header and once in TListDataSetEx::BuildFields. If the two lists drift apart, the positions queue's headers stop matching the assignment keys. There should be one authoritative list that both use.

Right now TListDataSetEx::BuildFields keeps its own static array of seven names and copies them into headers_ with an int loop and a cast to size_t. The field-assignment header declares kPositionFieldNames in namespace artikel with the same seven strings in the same order, and its TPositionField enum indexes into that list. Nothing keeps the two in sync. The class comment in the dataset header also spells out the names a third time. My plan is to move kPositionFieldNames into its own small header that both the assignment header and the dataset source include. I would rather not pull the whole assignment header into the dataset code just to get one array.

BuildFields then loops to kPositionFieldNames.size() with a size_t index, which also drops the magic 7 and the cast. headers_ probably has at least seven slots, and I should confirm that. The class comment should point to kPositionFieldNames instead of listing the names. The new header has to keep the artikel namespace, or the code that uses it needs a qualifier. A test should check that the first seven headers of a TListDataSetEx equal kPositionFieldNames, in that order.